Saving the config can leave a copy of it, session tokens included, next to the real file. If the process is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT between creating its temporary file and renaming it, or is killed outright, that `config.json.tmp-XXXXXX` file stays forever. A save should either finish or leave nothing behind, and leftovers from earlier writers should be cleaned up. Two more problems: on file systems without locking (NFS reporting ENOLCK, for example) every save fails outright, and callers cannot tell "another process holds the lock" apart from other errors.

Today `replaceFile` makes a unique temporary beside the target with `mkostemp`, sets mode 0600, writes the data, fsyncs, closes and renames. Every failure path goes through `fail`, which unlinks the temporary. Nothing guards the window against a terminating signal, though. If SIGINT or SIGTERM arrives after `mkostemp`, the default action kills the process before either the rename or the unlink, and the file stays there with the full config contents. No later save notices it, because the name is random.

For the catchable signals, I'll hold them off instead of installing handlers. A small RAII guard, `HoldSignals`, blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` for the whole of `replaceFile` and restores the previous mask on exit. A signal that arrives meanwhile stays pending and is delivered once the mask is restored. That happens after the rename or after `fail`'s unlink, so the process still dies from that signal, with either the new file or the old one in place. Handlers would interfere with whatever the application does with these signals. Blocking changes nothing except the timing. The limit is that the mask is per thread, so a process-directed signal can still be delivered to another thread that has it unblocked. SIGKILL can't be blocked at all.

The sweep covers those cases. `sweepTemporaries(target)` lists the target's directory and unlinks every entry named exactly `<name>.tmp-` followed by six ASCII letters or digits, which is the shape `mkostemp` produces. The match has to be strict: a wrong length, a dot among the six characters, another file's base name, or a `.bak` must survive. I'll collect names first and unlink after `closedir` so I don't modify the directory while iterating it. The sweep is only correct while no other writer can be mid-save, so the save path probably calls it only when the lock is actually held. That call site in `Config::write` still needs wiring, and passing `lock.held()` is what makes that possible. To keep the pattern and the name generation in one place, I'll build the template from the same constants, `kTempMark` and `kTempRandom`.

For locking, any flock error other than EINTR or EWOULDBLOCK currently returns an error, so saves on NFS without lockd simply fail. Waiting won't help there, so instead I'll return a `FileLock` that isn't held. Its descriptor is closed and it carries the errno text in `problem_`. The save still goes through the atomic rename, and `Config` can report the reason via `LockProblem()`. The header needs `held()` and `problem()` for this. The timeout error gains the `kLockBusy` tag so a command like `whoami` can quietly skip a refresh instead of failing or waiting. To test these paths without a real NFS mount, `flock` is called through a replaceable function pointer, `lockCall`.

The test for the signal case needs a hook in the middle of the save. An optional `written` callback, run right after the data is written and before fsync, lets a forked child signal itself at exactly the point where the temporary exists.

Tests should check four things. For each of the four signals, a forked child that calls `replaceFile` and signals itself from the hook dies by that signal, the target reads "new", and only `config.json` remains. A save removes planted `config.json.tmp-a1B2c3` and `config.json.tmp-ZZZZZZ` but keeps near-miss names. With `lockCall` forced to fail with ENOLCK, EOPNOTSUPP or EINVAL, `Update` succeeds, `LockProblem()` gives the matching error text, and the data loads back. `lockCall` must be restored to `::flock` afterwards.